The PCM helper tests put a function's or test's opening brace on the same line as its signature. Across the project, function bodies now put that brace on its own line, and short one-line helpers get collapsed onto a single line. This file is therefore out of step with its neighbours, and any formatter run over it would produce noise in unrelated work. The wanted result is that this test file follows the project's brace and line-wrapping conventions. Nothing it checks or how it behaves should change.

This test file exercises IsValidPCMFormat, MakePCMFormat and ConvertPCMBits through a handful of gtest cases. It also has a few helpers in an anonymous namespace: Pcm, Samples16 and Sample16At. Every function and every TEST body here opens its brace on the signature line. The implementation file and the other test files are being moved to a layout where a function's opening brace sits on its own line. Very short bodies, such as LoadSample16 or a wrapper that only returns, are folded onto one line. Long parameter lists are re-wrapped to the wider line limit. If this file keeps the old style, the tree stays mixed, and the next automated format pass would rewrite it anyway.

The need is purely stylistic, so the work is mechanical. For every free function and every TEST macro body, I move the opening brace to the next line. Pcm, Samples16, Sample16At and all the ConvertPCMBits, MakePCMFormat and IsValidPCMFormat test cases get this treatment. Braces inside bodies stay where they are. The anonymous struct tables in the narrowing and widening tests, the range-for loops and the initializer lists keep their attached braces. That matches what the other files do: only function definitions change.

Sample16At has a single return statement, and the convention folds some short bodies onto one line, so I have to decide about it. Here it expands to a separate brace line instead. The signature plus the return expression is long enough that folding would push it past the line limit, so a multi-line body is what the formatter yields. I simply follow the formatter's output rather than hand-deciding each case. That keeps the file stable under future runs. Hand-tweaking toward some other reading of "short function" would only be undone the next time the tool runs.

There are no semantic edge cases, but I want to be sure nothing besides whitespace moves. The default argument on Pcm's tag parameter must keep its value of 1. The ValidityCases table, the expected byte vectors in NarrowsInPlace and the 8193/4097 sizes in OddByteCountConvertsWholeSamples must all stay intact. The comment above UnhandledWidthsConvertNothing must stay attached to that test. Comments at line ends, such as the "nothing written behind the last whole sample" note, stay on their lines.

Alongside this file, the PCM implementation gets the same treatment. Its ConvertPCMBits signature is re-wrapped and LoadSample16 becomes a one-liner. The compression-manager test and the DSP component test also get their function braces moved, including constructors, destructors and member functions like Step, ConvertAll and Finish. Other files in the project probably need the same pass to keep the tree uniform. I'll run the formatter across everything rather than edit by hand, and then skim for anything other than brace and wrap moves.

No new test is needed, since behaviour is unchanged. The check is that the existing suite compiles and passes exactly as before. Every case in this file should still report the same results: validity, derived fields, narrowing toward zero, widening, equal-width copies, odd byte counts, in-place conversion both ways, and unhandled widths writing nothing. Formatting the file a second time should produce no further changes.